The test that feeds hostile run-length streams to the bitmap decoder proves too little. It checks only that a decoded picture has the claimed size and format. Because every palette entry is white, it cannot tell a correct colour from a wrong one or from an undrawn pixel. It never loads the same bytes through `TBitmap`, so it does not check that a refusal reports the right message and keeps the previously loaded picture. It could also pass without ever reaching one of its two outcomes. The test should pin down all of this, and a failure should name the stream that caused it.

Today `survivesHostileRunLengthData` builds a 5 by 3 bitmap for each hostile stream at 4 and 8 bits per pixel. It uses compression 2 or 1 to match and fills the palette with white. It then calls `decodeWindowsBitmap`. If a picture comes back, the test compares the size and checks for `Format_RGB32`. If nothing comes back, it accepts that silently. With an all-white palette, any colour check would be meaningless. The test also exercises only the free decoding function and never the `TBitmap` path that users load files through.

The first step is a palette whose entries can be told apart: `qRgb(i, 255 - i, 7 * i % 256)`. The red channel makes every entry distinct. None of them can be black, because red and green would both have to be zero. That lets me require that every decoded pixel is either black, meaning left undrawn by the stream, or an exact palette entry. A stray read from outside the table or from garbage would then show up. I OR the alpha bits in before comparing, so an alpha difference does not cause a false failure.

Next, I want the same bytes to go through `TBitmap::LoadFromFile`. Before each hostile file, I load a small known-good 2 by 2 picture and keep its image. If the decoder refuses the stream, the load must return a failure whose text is exactly "Bitmap image is not valid", and the bitmap's image must still equal the one loaded before. If the decoder accepts the stream, the load must succeed and give the same size. I deliberately do not compare pixels between the two paths. Where a stream leaves pixels undrawn, Qt's reader probably leaves them as whatever the memory held, so a pixel comparison would be flaky rather than informative. That is why the size is the only cross-check, with a comment explaining it.

For diagnosis, every `QVERIFY2` check in the loop carries a tag built from the bit depth and the stream in hex. Each pixel check also gives its coordinates, so a failure points at one stream and one pixel rather than just the loop. I write the hostile file to disk once per iteration and reuse the name, which keeps the test's footprint small. The 8-bit case uses a 256-entry table and the 4-bit case uses 16 entries, and the palette loop covers both.

Finally, I count decoded and refused outcomes and assert that both are greater than zero. Without that, a change in the decoder that makes it refuse everything, or accept everything, would leave one branch's checks untested while the test still passed. The list of streams already mixes overlong runs, jumps past the picture and truncated data, so both outcomes should occur. The assertion keeps that true over time.